Querying the card from the main window gives the user no feedback. While the card is being read there is no busy cursor, so a slow or missing card looks like a frozen window. Afterwards the status line does not clearly say what happened. Please show the wait cursor while a query reads the card, and always restore the normal cursor afterwards, even when the read fails. The status line should name the drive the card was found on and the time it was queried for. If the card stops answering, it should say so and that no record was found, and the selected time should stay as it was.

Today RunQuery in CMainDlg probably opens the card volume through the RawVolumeSystem it was built with and updates the status line. Nothing in the tests checks the cursor or the status text around that read. Construction also opens volumes during the drive search, and that search should not flip the cursor. So the busy cursor belongs only on the query path, set just before the card is opened and undone on every exit. A scoped override-cursor guard around the read seems the natural fit, because an early return on failure would otherwise leave the wait cursor stuck.

The cursor is hard to observe from outside, because RunQuery is synchronous. Checking QApplication::overrideCursor() after it returns only proves the cursor was cleared, not that it was ever set. So I plan to wrap the in-memory volume system in a small RawVolumeSystem subclass. It records, at each Open, whether the override cursor is a Qt::WaitCursor, keeping one count of busy opens and one of idle opens, and then delegates to the memory system. After construction the busy count must be zero and the idle count above zero. After a query the busy count must be above zero and the override cursor must be null again.

For the status line, the test writes a sample card to drive F with a known first time. It then expects "F:" in the status after construction. After selecting first + 42 and querying, it expects FormatLocalStandard of that time in the status. That means the query path has to write the drive and the formatted time into the status line, and I need to confirm StatusText exposes the combined text. The failure case detaches F and queries again. The status must contain text::kCardNotResponding filled with 'F' and also text::kNoRecord, and SelectedTime must still be first + 42. So a failed read must not reset the selection, and both messages need to end up in the status. Writing the card image needs a shared helper so this test and others can build a card with a given first time, so WriteSampleCard has to exist with a header the test can include.

Each query seems to kick off a follow-up load that disables the buttons for a while. After each query the test therefore waits until the refresh button is enabled again, so the second query and teardown don't overlap a pending load. The time zone is pinned so the formatted time is deterministic.